The video and particle sources can't be compiled together as one combined translation unit. Several files define helpers with identical names in their anonymous namespaces, such as a reader-name constant, a key enum whose enumerators are plain names like LIFESPAN, a key lookup function and an "installed" accessor. Put side by side, these clash. Effect3D also keeps its own copy of the alignment names ("xy", "xz", "faceCamera"), which can drift from the 3D billboard's. I want these files to build cleanly when combined, and I want Effect3D to read alignment exactly as a 3D billboard does. Dictionary reading must not change for existing data.

Today Effect3D's anonymous namespace holds a `READER` string, an unscoped `Key` enum (POSITION, VELOCITY, … ALIGNMENT), `key(int)`, `installed()` and `alignmentNames()`. DropDefinition, RenderSettings and EmitterDefinition use the same kind of names: all three have `READER`, the drop file also has an unscoped `Key` and `key(...)`, and RenderSettings a `Keys` struct with `keys()`. Each file is fine alone. Once the sources are merged into one unit, though, anonymous namespaces give no separation between them. `READER` is defined several times. The unscoped enumerators also collide: LIFESPAN appears in both the Effect3D and the drop key enums. That is the whole cause, so the fix is about naming and scope. No behaviour should change.

For Effect3D I'll give each helper a name tied to its file: `EFFECT3D_READER` and `installedParticles()`. I'll turn the key enum into `enum class Effect3DKey`, so its enumerators no longer leak into the shared scope, and change `key` to take that type with a `static_cast<int>` into the table. I'm keeping the function name `key`. The drop file gets a matching `key(DropKey)`, and since the parameter types differ the two are just overloads. That is less churn than renaming every call site's function. The other files get the same treatment: `DROP_READER`, `RENDER_SETTINGS_READER` with `RenderSettingsKeys`, and `EMITTER_READER`. RenderSettings also has an unused-looking `WHITE` constant, which I'll drop rather than rename. Before I do, I need to confirm nothing in that file uses it.

The alignment table is a second clash risk and a duplication problem at once. The current loop walks from `ALIGN_XY` to `ALIGN_FACE_CAMERA`, compares each against `alignmentNames()[i]`, and sets `m_alignment = i` on a match. I could rename the table, but the numbering and names are meant to be a 3D billboard's. Delegating to `Billboard3D::alignmentFromName(alignment, m_alignment)` keeps one source of truth, and I'll add a comment saying so. I still need to check a few things about that call. It must exist with a compatible signature for an `std::int32_t` member. Its order must be xy, xz, faceCamera with the same values as Effect3D's `ALIGN_*` constants. It must leave the output untouched when the name is unknown, as the current loop does, and not reset it or log differently. The include of "billboard/Billboard3D.h" comes with this.

Edge cases are mostly in that alignment path. An unrecognised symbol must keep whatever `m_alignment` held before. A missing alignment key must skip the call entirely, which the surrounding `if` on `bang::lookup` preserves. The key table order must still match the enum order exactly. Moving to `enum class` doesn't change the values, because I keep the same enumerator sequence.

Other things remain that could still collide in a combined build. Effect3D's unscoped `Flag` enum (FLAG_VELOCITY … FLAG_DEPTH_WRITE), the emitter's `Tag` enum and its `DESERIALIZE` constant, and `OSCILLATOR_READER` in the drop file all need a look against every other file in the group. Other files not touched here may also define `READER` or `key`. The real check is building the combined configuration.

For tests, I want the combined build to compile and the normal per-file build to keep working. An Effect3D read test should cover each of "xy", "xz" and "faceCamera" mapping to the expected alignment values. It should also confirm an unknown name and an absent key both leave the default alignment. A round-trip of a dictionary holding every Effect3D key would pin down that the key table still lines up with the enum. Existing drop, emitter and render-settings read tests should pass unchanged.